Every TLS client builds its own credentials, with a fresh OpenSSL context, and the per-caller context for the client-certificate hook is stored in those credentials. A new context costs about as much as the client's side of the handshake. Clients with identical settings and no certificate of their own should reuse one set of credentials. The caller's context should be tied to each session, not to the credentials. When the trust anchors change, later clients must get fresh credentials.

Today OsPlatTlsCredCreate always allocates an OsPlatTlsCred and a new SSL_CTX. The config carries both pfnClientCert and pvContext, and ClientCertCallback reads pvContext back from the credentials. The pointer is per client, since CSSLClient passes its own psslclientstate, so as long as pvContext sits in the credentials they cannot be shared. My plan is to drop pvContext from the config and pass it to OsPlatTlsCreate. The session keeps it in an SSL ex_data slot, and the callback reads it from there. The credentials can then keep a copy of the config and a reference count. A single shared instance, guarded by a mutex, is handed out again when SameSettings matches on versions, blVerify, pcert and pfnClientCert. I keep one shared slot rather than a cache keyed by settings because a process almost always uses one configuration. The header comment says sharing applies only when no certificate is named, and that still needs checking against how pcert takes part in the match.

OsPlatTlsCredFree now drops a reference and must free the object only when the count reaches zero. I add OsPlatTlsCredReset so that OsCertTerminateStatic can forget the shared credentials next to OsPlatCertAnchorsReset. Holders must keep theirs until they free them. Callers change too: CreateCredentialsFromCertificate loses its context argument, and SSPINegotiateLoop passes psslclientstate to OsPlatTlsCreate. Tests should check three things: two creates with equal settings return the same pointer, while differing settings do not. After a reset, a new create returns a new pointer while the old one stays valid until freed. Two sessions on shared credentials each hand their own context to the hook.